The composed bodies have no cone with a half ball on its base, the "ice-cream cone" shape with the apex at the bottom. Worksheets can't pose tasks about it, and its solids row would have no drawing. It should draw like the other two-solid bodies: the cone, the half ball, and the marked radius, height and generator.

In this file each composed body has a small drawer function. It calls bodySize with the row, the shown values and the drawn proportions. If that yields a size, it passes the numbers to the matching scene builder, and otherwise it returns an empty Scene. The figureDrawers table then maps the body's name to its drawer. cylinderWithHemisphere is the closest model. It takes two numbers, radius and height, and passes false to bodySize, while prismWithPyramid passes true. The new body has the same two base quantities, r and h, so I mirror that drawer with false and forward to coneWithHemisphereScene.

The scene function, its declaration, the table row and the composedBodies list are changing alongside. Here I only add the drawer and its table entry. The key string must match the row's name, which is probably "cone with hemisphere", so that lookup finds it. That still needs a check against how figureDrawer matches names. A test should confirm that looking up this solid returns a drawer and that valid r and h give a non-empty scene.